The settings dialogs save whatever is typed into the network fields. A broker port such as "56,72" or "70000" is stored without complaint. The printer/server form only checks that the IP has four dot-separated parts, so "192..0.x" is saved. Its port box only limits input to digits, so "12a345678" is stored as "1234567" and "0" would pass too. Later connections then fail for no visible reason. The dialogs should refuse an invalid IP or port with a clear message and save nothing. A valid value with stray spaces around it, such as " 5672 ", should still be accepted.

Today the server form in this dialog checks the IP only by counting parts. "1.2.3.4.5" gets "Favor corrigir IP para o formato X.X.X.X!", but any four parts go through, whatever they hold, and so does the port once the box has kept its digits. The existing test says this outright: it saves "192..0.x" with "1234567" and reads both back from the servidores table. The broker settings are worse. The port text goes to storage with the other broker fields and is never looked at.

The cause is that a port is treated as text rather than as a number in a range. The digit-only, seven-character limit on the server's port box looks like validation, but it lets through "0" and anything above 65535. The broker box has no limit of any kind. I want one rule for every typed whole number in the settings dialogs: trim it, parse it as base 10, and require it to fall within an explicit minimum and maximum. A shared helper, inteiroDigitado(texto, minimo, maximo, &valor), does this. It parses as 64-bit first, so a huge entry fails the range check instead of wrapping, and it returns false with a value of 0 on failure. The payment-mode and card-flag dialogs need the same rule for their position boxes (0 to 999), so one helper is better than a widget validator per box. A validator also would not stop a text set programmatically from being saved.

For the IP, each of the four parts must be a whole number from 0 to 255. With that, "192..0.x" and "192.168.0.256" get the existing "X.X.X.X" message. For the server port, the range is 1 to 65535, and the message quotes what is actually in the box. Because the box has already cut "12a345678" down, the message reads "Porta inválida: \"1234567\".\nDigite um número de 1 a 65535.", and "0" produces the same wording. For the broker port, the message starts with "Porta do broker inválida", and the check must run before any broker field is written. A partial save would be as bad as no check.

Edge cases: surrounding spaces are accepted, since " 5672 " must save. A decimal comma, letters, an empty text, zero and values above 65535 are all refused. Leading signs and very long digit strings should also be caught by the range check. The dialog should stay open with the typed values so the user can correct them.

The old server test has to change, because it pinned the permissive behaviour. It now saves "192.168.0.5" and "9100", and the later click on the table row must expect the new address.

The tests should pin down the following. For the broker, each of "56,72", "porta" and "70000" shows the broker-port message and leaves tag 35 empty, and " 5672 " then saves all five fields. For servers, the two bad addresses and the two bad ports each show their exact message and leave the servidores count at 0. Only the valid pair produces "Favor reiniciar programa para iniciar servidor!" and a stored row.